When a copy run undoes or finishes its work in the destination, it acts on names without checking that those names still hold what the run itself made. If a directory it made ahead has been replaced by another one, the run may remove the wrong directory, or give the wrong directory a mode and times. Failures at this stage are also silently dropped. The cleanup and finishing steps should touch only what the run made. Any removal or finishing step that fails, other than a directory left in place because it is not empty, should be kept and reported at the end of the plan with its source, target and reason.

Today `Destination::Add` records only a directory's name, its entry and whether it was made ahead. `TakeBack` calls `unlinkat(..., AT_REMOVEDIR)` on the name and drops the record when that succeeds. A failure is ignored, and a non-empty directory stays, which is intended. `Finish` gives each made directory its source's mode and times by name. The unlink helper for files that workers linked ahead already checks device and inode before it unlinks. That helper lives privately in the copy-ahead code. The directories get no such check, so a directory swapped in at the same name is treated as the run's own.

The fix is to keep identity with the record. `Add` now takes the `struct stat` of the directory just made and passes `st_dev` and `st_ino` to `MadeDirectories`. `TakeBack` first `fstatat`s the name without following links. If the name is gone, or the directory there is a different one, I drop the record, because there is nothing of the run's to take back. Otherwise it removes the directory. ENOENT after the removal also counts as done. ENOTEMPTY and EEXIST mean the directory holds something it did not make, so it stays, as before. Any other error goes into a new `failures` vector as source, target and error, where the source comes from the record or from what the made directories give for its target. For `Finish`, I open the directory, `fstat` the descriptor and compare identity before doing anything, so the check and the change apply to the same object. The mode is set before the times, so a directory left half done never shows the source's times.

I keep `failures` unguarded and touched only by the pass, since `TakeBack` and `Finish` run with the workers stopped. I am moving the linked-ahead unlink here as `UnlinkLinkedAhead` so that its failures land in the same list. That also needs the source path, which is why the signature gains `source`. I am exposing `KeepFn` as a type because the per-directory finishing helper takes the callback. Callers of `Add` must now pass the status, and someone at the end of the plan has to report `failures`. Those call sites need a look.

Tests should cover these cases. A made-ahead directory replaced by another is neither removed nor re-moded, and its record is dropped. A non-empty directory stays without a reported failure. A removal that fails for another reason shows up in `failures` with the right source and target. And `Finish` sets times after mode.